The reference grid source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the cellClicked handler packs its condition, call and trailing comment onto one overlong line. Bring the file in line with the formatter's style so it stops producing noise in style checks and reviews. Behaviour must not change.

The include block lists "session/session.h" before "core/reference.h". A formatter that sorts includes would reorder them, so I put core before session. Nothing here suggests either header depends on being included first. The cellClicked lambda in the ReferenceGrid constructor holds the whole guard, the call to beginEdit(row + 1, col) and the explanatory comment on one line. That probably runs past the column limit. I break it so the call sits on its own indented line under the if, and keep the trailing comment attached to it.

I deliberately add no braces and restructure nothing. The goal is only what the formatter would emit, and the logic stays identical: when the editor isn't editing, a click starts editing at row + 1. I leave the cellDoubleClicked one-liner and the textEdited connection alone because they appear to fit already. No new test is needed. The existing grid tests should pass unchanged, and a formatter check on this file should now come back clean.